The database export writes interruption lengths straight from the raw record. Those lengths disagree with what the interruption report shows: they ignore the line frequency saved with the download and mishandle outages. The exported cycles and seconds should match the report, so the two sources agree.

Right now fJudgeEvent works out outage status and length on its own. An entry is an outage when durationCycles is negative. An outage lasts minus two times that count in seconds, and its cycles are those seconds times lineHz. Anything else goes to fLengthSeconds and fLengthCycles. The exporter adds its lengths to the rows without this rule, so an outage's half-second count and a blink's half-cycle count never become the report's figures. I am moving the rule into modSVChart as fIsOutage, fDurationSeconds and fDurationCycles, and having fJudgeEvent call them. That way the report and the export share one definition and cannot drift apart.

The exporter needs a line frequency. It reads it with reports::fSavedLineHz on the download's blink path and falls back to 60. One edge case: an outage's duration_cycles column keeps its negative count, because that is the only marker of an outage. The tests should fix a few cases. A half-cycle blink read at 50 Hz should give 0.3 seconds, not 0.25. A whole-second entry should give 250 cycles and 5 seconds. An outage of -2296 should give -1148 and 2296. These lengths are not floored at one second. The existing expectation for the first blink changes from 1 to 0.25.